The two doctor sources each carry their own copy of the same little-endian 64-bit load helper, and the transform-CRC file also has its own store, with the `<bit>`/`<cstring>` plumbing that goes with them. The copies could drift apart, so I want one shared definition. In the transform-CRC file, the field-arithmetic helpers that only the x86-64 bit-stream path uses are still compiled on every target, where they sit unused. Building that path also recomputes the CRC of a run of zero bytes once per transform. Results must not change.

Today the transform-CRC file defines `load64` and `store64` in its anonymous namespace. Each one memcpys eight bytes and byte-swaps on big-endian hosts, which is why it includes `<bit>` and `<cstring>`. The other doctor source, the one that hashes candidates with SHA-1, has a word-for-word copy of `load64` and includes `<bit>` for the same reason. Two identical helpers in two files is a standing risk: a fix to one, such as a different swap intrinsic, would quietly miss the other. I'll put them in one small header, `core/doctor/little_endian.h`, and include it from both files. That lets `<bit>` go from both. `<cstring>` can go from the transform-CRC file, but the other file still needs it for its own string handling, so it stays there. `store32` uses plain byte shifts and has no endian question, so it stays local. The header still needs a check that it offers everything these files call, with the same semantics: little-endian on every host.

The second issue is the preprocessor fence. `fromBitStreams` is already wrapped in `#if defined(__x86_64__)`. The helpers that only it uses are not: `kLowGenerator`, the `SquareMap` machinery, the `Streams` alias and `sequenceCrc`. On other targets they are compiled and never called, which invites unused-function warnings and is misleading to read. Moving the `#if` up to just before `kLowGenerator` puts the whole GF(2)-field block under the same guard. `reverseBits` stays outside, because I believe the portable path uses it too, though I'll confirm that before moving the line.

Third, `sequenceCrc` currently ends by XORing in `crcOfRepeated(0, length)` for the length it is given. `fromBitStreams` calls it nine times: four lanes at n/4, even and odd at n/2, and byte-swap, word-swap and reversed at n. That means nine evaluations of the zero-run CRC for only three distinct lengths. I'll change `sequenceCrc` to take the finished zero-run CRC as a `std::uint32_t zeros` argument. The caller computes `lane`, `half` and `whole` once each and passes the right one. The comment on `sequenceCrc` should then say that `zeros` is the checksum of as many zero bytes as the sequence has, not talk about a length.

I could instead cache the three values inside `sequenceCrc` keyed on length, or keep the length parameter and memoise `crcOfRepeated`. Both hide state for no gain. Passing the value in is simpler, and it makes the caller show clearly which transforms share a length. The result is bit-identical, because the same XOR happens with the same value.

Edge cases: n/4 and n/2 use the same integer division as before, so odd sizes behave exactly as they did. The bit-stream path is only taken from `kStreamsFrom` bytes up anyway. All three values are computed unconditionally, but each is needed by some transform, so nothing extra is wasted.

For tests, I want the x86-64 bit-stream results compared against the direct chunked path for all nine outputs. I'd use several sizes at and above the threshold, including sizes that are not multiples of four, since that is where a wrong `zeros` argument would show. I also want a round-trip check of the shared load and store helpers on a known byte pattern. Finally, a non-x86 build should compile cleanly, without warnings about unused helpers.